After a large index file is read, the process's resident memory stays high even though the temporary allocations are freed, because the allocator keeps that memory in its free lists. The memory should go back to the system once such large work is done.

The platform layer has wrappers for things like free disk space (`available_bytes`, which uses `f_bavail` and `f_frsize`), but nothing that touches the allocator. The index reading is moving to a streaming reader, but any large read still makes big short-lived allocations. On glibc, freeing them does not shrink the heap, so resident size stays at its peak. `::malloc_trim(0)` hands those free pages back. I want it behind a small platform function with a declaration and comment in the header, so that index code calls `tessaron::platform` rather than a libc call directly.

The header comment should say that it walks the heap, so it belongs after large work, not after every small change. `malloc_trim` is a glibc extension. Other C libraries on Linux probably need a look before this builds everywhere. The function takes no arguments and returns nothing, since trimming is best effort. A test should check that calling it does no harm and that an index reads the same before and after. Asserting that resident size drops would probably be flaky.